The recording memory bench decides whether a default speaker and microphone exist through its own separate helper calls, not the device view that recording itself uses. It should ask the same place, so the bench refuses to run exactly when a recording would lack a device.

Right now main calls HasDefaultSpeaker() and then GetDefaultMicName(micName). It fills a QString it never uses, only to learn whether a default source exists. Those helpers come from DeviceDiscovery.h. I want this check to go through the single snapshot of the current audio devices that RecordingPlan.h provides. The bench should not keep its own path to the sound server, which could answer differently from the app. Another file that includes RecordingPlan.h also drops DeviceDiscovery.h. I still need to check whether anything else depends on that header.

I take AudioDevices::Current() once, inside an if-initializer so the value stays scoped to the check, and test both its speaker and its microphone fields. Either one missing still prints the same stderr message and returns 2. The TAMSU_SKIN_DIR setup above it stays as it is. Nothing about the mic's name matters here, so the unused local goes away. To test it, run the bench with no default sink, and again with no default source, and confirm it exits with 2 each time.